The transcript tests keep the "run past the retention period" case as its own slot, apart from the table that covers every other transcript outcome. It repeats the setup and the command line, and it checks less than the table rows do: it never looks at standard output. I want this case to be one more row in the transcript table, checked the same way as its neighbours.

Today transcriptPastRetention calls writeHistory, deletes historyapp/Log/E0001_20261203-020000_11.log, runs qorvhost with "transcript E0001 3", and checks for exit code 1 and an error containing both "is gone" and that file name. The data-driven transcript test already runs the same command for rows like "past the oldest", and checks the exit code, the exact stdout and a fragment of stderr. The only thing this case adds is the file deletion, so I can fold it in. I add a row "past the retention period" with args E0001 and 3, code 1, empty output, and the expected text "the run of 2026-12-03 02:00:00 is gone". In the test body, right after writeHistory, I remove the log file only when QTest::currentDataTag() equals that row's name. Adding a column just for one row would touch every row, so a tag check is the simpler choice here.

The row now also pins that nothing goes to stdout, which the old slot never checked. It names the run by its date and time, not by the log file's name. Whether stderr still includes the file name needs a look before I drop that check. The row sits before "past the oldest", so the table reads in order: a run whose log is gone, then a run number past the last one.